A game saved in the middle and loaded again comes back with its cards, dice and turn in progress. It loses the game's history, though: the turns already played, each turn's rolls and how many hints were asked. After a restart the log is empty and the hint counts start from zero, so any record or review of the game is wrong from then on. A saved game should keep its whole log and the hints asked. Files whose log is damaged should still refuse to load, and the documented JSON layout should describe the new members.

The round-trip test for game files currently walks every step of a generated game but the final one. It parses each step's bytes back and compares the result with the saved game. It also checks that the restored match yields the same saved game again. The file format, though, has no record of the game's log, so nothing saved carries the rolls or the hints. The game file code is gaining a "log" array and "rolls" and "hints" in the turn object, and SavedGame is gaining Log and TurnSoFar. The tests in this file need to pin that behaviour down.

The GameSteps helper now notes every roll through NoteRoll and sometimes a hint through NoteHint. Because of that, the existing equality check on *read against game already covers the log, since SavedGame's operator== is defaulted and includes Log and TurnSoFar. A dedicated check is still worthwhile, because equality alone would pass if both sides lost the log in the same way. So after the loop I restore the match from the file of the step before the last. I expect HintsAsked(0) to be positive, which proves the helper really asked hints. It should match the hints from restoring the in-memory step directly. I also expect the log to hold players * TurnsPerGame - 1 turns, every turn but the last one. To name that step cleanly I hoist steps.size() - 1 into a local `last` and use `i < last` as the loop bound. When parsing fails, I print the bytes in the assertion message so a broken file is readable.

The documented-members test gets two more checks. The root "log" array must be as long as game.Log.Turns. The turn's "rolls" array must have a length of 2 for the game that test uses. That is probably a turn midway through its rolls, and I should confirm it against the step the test picks before relying on the number.

For loading, the reader must reject damaged logs rather than quietly accept them. I add three cases to the not-a-whole-game table. The first is a logged turn whose "scored" names a category that does not exist ("SEVENS"). The second is a logged roll whose "rolled" has four flags instead of five. The third is a turn object with its "hints" count removed. The first two edit log entry 0, so they rely on the base valid file already having at least one logged turn. That holds for any step after the first player's turn.

One edge case worth keeping in mind: the last step ends the game, and the loop skips it as before. The log checks therefore read steps[last - 1], which needs at least two steps. That is certain given a whole game of TurnsPerGame turns per player.